The aggregate initializations of RankedVariant in evaluateRow and of RowContext in StudyRun depend only on field order. Some slots are placeholder zeros or empty braces, which makes it easy to put a value in the wrong field without anyone noticing. Each value should be visibly tied to the field it fills, and ranking behaviour must stay exactly as it is.

Right now evaluateRow builds a RankedVariant from nine positional values: a leading 0, the name, an empty {} for values, the three fuel figures, the two count sets, and a trailing std::nullopt. Several of these are doubles or similar count types, so swapping urban and highway, for example, would still compile and would quietly corrupt the rankings. The RowContext in StudyRun has the same problem across six members. I plan to switch both to designated initializers so each value carries its field name. Because defaulted members are then simply left out, the 0, the {} and the nullopt no longer need to be written. I am assuming those are the members' defaults, which holds if RankedVariant has no default member initializers that differ.

Designated initializers need C++20, so I still have to check the build standard. They also have to follow declaration order, so the names I use (name, average, urban, highway, urbanCounts, highwayCounts, and base through baseNumbers) must match each struct's member order, and I will check that. A test should confirm that ranked output is unchanged, with urban and highway economy reported in the correct columns.